The layout of the 8-bit NOTIFYICONDATA record is written down twice. The tray code builds it with its own hard-coded offsets (0, 4, 8, 12, 16, 20, 24, reserved at 88 and 92) and its own little-endian writer. The shell reader decodes it with a separate reader and its own size and tip constants. If one side changes, the other can drift without anyone noticing. Both sides should agree on one description of the record's fields, sizes and byte order.

Right now makeTrayRecord writes each 32-bit field with a local putLittleEndian32 at literal offsets: cbSize at 0, hWnd at 4, uID at 8, uFlags at 12, the callback message at 16, hIcon at 20. It copies the 64-byte tip to offset 24 and leaves 88 and 92 zero. kTrayRecordSize (96) and kTipFieldSize (64) are literals in the tray header. The shell side has readLittleEndian32 plus kNotifyIconRecordMinSize, kNotifyIconTipOffset and kNotifyIconTipSize. Those are two copies of the same facts. I'm moving the layout into one shell header, notify_icon_record.h, with named offsets (kCbSize, kHWnd, kUID, kUFlags, kUCallbackMessage, kHIcon, kSzTip), kSize, kTipSize, kMinSize and a write32 helper. The tray header will take its size constants from there, and the tray builder will write through the named offsets. That beats keeping the tray-local helper next to shared offsets, because the byte order would still be stated twice.

The shell reader and the notification_icon.h comment also need to use the shared header, and the old shell constants go away. The remote control's raiseWindow should pass kTrayIconId instead of a literal 1. The reserved tail stays zero, and the tip still comes from makeTipField. A test should build a record and read it back through readNotifyIconRecord. It should check that every field round-trips and that the record length equals the cbSize written.